When a parameter document is loaded, a date-time element ignores values given as an xs:dateTime or xs:date in fdt:TimeData. Two such times that mean the same instant are also not treated as one value. In addition, a take cannot be undone when the rules reject the new value. Time values should be read and compared to the millisecond, and a rejected take should restore the element's earlier value, status and description.

Right now clsDataElement overrides TakeDtmVariable with only the node, value, context and unitsSettled, and forwards to ElementDocuments. variableText accepts only the Display and Variant forms, so a Time value comes back as not present. SameDtmValue compares Variants with IsVariantEqual, so two renderings of the same dateTime do not match. The interface now passes a ReplacedByTake pointer and a new Time form. The element therefore has to take the extra parameter and fill it in on Taken. It also has to implement PutBack, so the runtime can restore the old value, status word and description. I am also adding ReadsDtmValue and HoldsDtmValue, which let the runtime ask whether a value is readable and whether the element already holds it.

Each override stays a thin forward to ElementDocuments. That keeps the document logic in one place, with no per-class parsing. The comparison helper treats two Date variants as one when sameTime says so, and anything else still goes through IsVariantEqual. Tests should check three things: a dateTime and a date or offset form of the same millisecond count as equal; a Time value is refused by non-time types; and PutBack after a failed take restores the prior value and status exactly.